One death test, the one checking that a time that is not a number cannot be scheduled, is not laid out the way the project's formatter wants. Its first line probably runs past the column limit. It should match the formatter's output so that formatting checks stay clean and later diffs stay small. Its behaviour must not change.

Today the test ATimeThatIsNotANumberHasNoPlaceInTheSchedule passes the first of its three arguments to EXPECT_EXIT on the opening line. The next two lines are aligned under the open parenthesis. The first line, holding the whole schedule call with std::nan(""), is probably too long for the formatter. The formatter would instead break right after EXPECT_EXIT( and put each argument on its own line with a plain continuation indent. I'll take exactly that layout rather than hand-tune it.

I could pull the made-up Base component into a local variable to shorten the line. That would change what the test's code says, though, and I only want a formatting pass. The same pass rewraps long calls, lambdas and switch cases in other files. The expected exit code 1 and the message text stay identical, so the test should pass as before. It needs no new assertions, only a formatter run showing this file is clean.